A shared-image reference can outlive the application's image store, for example one held by a static or torn down after the app. Releasing it then touches a record that has already been freed. A reference's own picture is also fragile. Copies share it without owning it, so a copy dangles once the original is released. Copy assignment drops the own picture even though copy construction keeps it. References should stay sound in any order of destruction and treat their own picture the same way however they are copied. The store should still learn when a picture's last use goes.

Today a SharedImageRef holds a raw SharedImage pointer into the application's map of shared images, plus a raw Image pointer for an own picture and a flag saying whether it owns that picture. Construction and copying add one to the record's users counter. Release deletes the own picture only when the flag is set, and when the counter drops to zero it sets sharedImagesReleased on the global gQuibAppBase so the next purge deletes the entry. The record itself belongs to the map, so a reference released after the map is gone decrements freed memory. The copy constructor passes the own picture along unowned, so a copy dangles once the owner releases. The copy assignment silently drops the own picture altogether.

I want ownership to say what it means. The record becomes a shared_ptr, so any reference keeps the record's memory alive. The record carries a back pointer to its store, which is null once the store is gone (the store probably clears it when it is destroyed, and I still need to check that). Release then reports the last use to the record's own store rather than to a global app, and it does nothing harmful when the store has already disappeared. The own picture becomes a shared_ptr too, so copies really share it and the flag goes away. I keep the explicit atomic useCount rather than reading the shared_ptr's use count. The store probably holds its own shared_ptr to each record, and the purge needs a count of references only. The DDImage in the record becomes a unique_ptr, and it stays null for a file that could not be read.

Copy assignment becomes copy-then-move, which counts the other's use before this one's is dropped. That handles self-assignment, and it also handles assigning from a reference to the same record when this one holds its last use. Move assignment keeps its self check. Moved-from references hold nothing and release nothing. A null record counts no use.

The application moves its map and flag into a store object, so the existing test now calls Size() and reads released on that store. Beyond that, a test should show that a reference released after its store is destroyed is harmless. It should show that a copy's own picture survives the original's release, that copy assignment carries the own picture, and that self-assignment of a sole user keeps the picture through a purge.